The accounts listing is moving to a cheaper way of reading account files. That path still has to report a file that cannot be read, or cannot be decoded, with the same error text the settings loader produces today. That text is currently built inline inside the loader, so other code cannot reuse it. It needs to stay identical everywhere so users see consistent messages.

Today load_settings and decode_settings each build their failure message inline. load_settings gives "read " plus the path, ": ", and platform.os_error_text of the OsError. decode_settings gives "decode " plus the path, ": ", and the MarshalError's message. The listing in get_accounts is about to stop going through decode_account and the full tree. It will work on worker threads through a separate listing path that probably uses the new selective decoder. That code still has to say the same thing when a file is unreadable or undecodable, so the wording needs one home instead of a copy.

I'll pull the two texts out into read_error_text and decode_error_text, declare them in the settings header, and add the marshal/error.hpp include there for MarshalError. Both loaders then call them, and their behaviour stays exactly as it is now. A test should check that each loader still yields the exact "read <path>: …" and "decode <path>: …" strings. Once the listing code is in place, a test should also confirm that a broken file in the listing reports the same decode text as load_settings does.